The pitches page shows the sequence only as a grid of text and an entry box. It has no notated view of the line and no way to pick or see the octave the capitals are written in. Users want the line drawn on a staff next to the grid. They also want to choose the movement's capital octave on the page, or leave it at the default from its voices, and have the staff follow that choice. They want to click a note on the staff to reach that position. This lets them check a melody visually without leaving the page.

Today PitchesWidget implements PitchesPageView with the sequence grid, the entry box, the sharp and flat counts and the spelling chart, and no staff or octave choice. On the controller side, capitalOctave() is private and reads the stored setting, falling back to the default from the voices. So the octave is used only for Copy as PAE and never shown. The view interface is gaining showStaff, taking a pitches::NotatedLine, and showOctaveChoice, taking an OctaveChoice. The controller is gaining SetCapitalOctave, which stores the setting at once and redraws. It also caches an optional OctaveSetting, empty when no stored movement is shown.

In the widget I forward-declare pitches::StaffView and QComboBox and hold both as members. A small besideGrid helper puts the staff and the combo box next to the sequence grid. I do this instead of building another full page, because the existing layout stays as it is. The combo box probably needs a "default" entry that maps to std::nullopt. While showOctaveChoice fills or selects entries, I must not send a change back to the controller. If SetCapitalOctave fails, the controller reports it and keeps the old setting, so the combo box has to go back to what the controller reports. staffNoteClicked(index) should make that row current, most likely through the existing selection path. Tests should cover three things: changing the octave redraws the staff and updates the stored value, a failed store leaves both the setting and the combo box unchanged, and clicking a staff note selects the matching row.